The text headers and summary lines in the adjustment listing read awkwardly. The units note adds "(a thousandth of the length unit)" for some networks, which is confusing next to a note that also covers angles. The error-ellipse header ends with "given as a 95 %", which does not say that the last column is the 95 % axis. The outlier summary prints a signed w, ends its first line with a dangling colon, and the second line gives advice instead of the test result. I want these lines to state plainly what each number and column means, so the report is easier to read.

Today `formatListing` writes the units line as "MDBs in <small>" with an extra parenthetical whenever `net.units < 0`, followed by "(angles in <kSmallAngle>)". The extra clause only restates what the small unit already is, and putting it beside the angle note makes it unclear which quantity it describes. I drop it and write "(for angles in …)" so that it reads as the angle counterpart of the small length unit. `u.small` still carries the unit name, so no information is lost.

The ellipse header is two lines. The first breaks "from the first axis toward the second" across the line end, and the second ends with "given as a 95 %)", which never says where that value appears. I move the break so that "axis toward the second" starts the second line, and I say explicitly that the value goes in column "a 95 %". That is the last heading in the column row below it, so the header and the table now match. The factors `k2` and `k3` from `confidenceFactor` are formatted exactly as before.

For the outlier block, the first line currently prints w with its sign, the observation, and the critical value, and then ends in a colon that joins it to the next line. The test is two-sided, so the sign means nothing in this comparison. I print |w| using `std::fabs` and keep that line to the residual and the observation's `what`. The critical value moves onto the verdict line for both branches: either "no outlier indicated", or the count of flagged observations with the singular or plural form, pointing to the * marks. I drop the "check it first / the largest" advice, because the count and the marks already point the reader there. I still need to check that `<cmath>` is included for `std::fabs`. The fallback branch for observations with no controllable observation stays as it is.

The guard on `largestNormalized` is unchanged, so an index that is negative or out of range still skips the block. Any golden-output tests of the listing need updating. A test should pin down three things: the units line no longer depends on `net.units`, a negative `normalized` prints as a positive |w|, and the verdict line carries the critical value for zero, one and several flagged observations, with correct pluralisation.